Some phone book files fail to load, or load wrongly, when they were not written by the program itself. If one list's table lacks the member columns, the whole load fails instead of just that list coming up empty. If the ID column was declared "int" by hand, IDs come out wrong. A damaged file whose LIST rows are named after the phone book's own tables (MainContacts, QPB_DETAILS) makes those tables look like list members, and list operations could touch them. Loading should stay robust, such lists should be inert, and case-only renames of a list should work.

Today `LoadFrom` walks the rows of MainContacts. For each LIST row it reads `d.ID` with `qint32(t.FieldInt64(reader.id))` and then calls `ListMembersOf`. That function only asks `tables.Has(name)` before running `SELECT * FROM` on the list's name and feeding each row through `reader.Member`. Nothing catches an `ESQLiteException` on that path, so one list table with the wrong shape probably aborts the whole load. A file with a list table like "Broken (ID INTEGER, NOTE TEXT)" would then show nothing, not even the unrelated "zed" row.

The ID problem comes from the layer's column kinds. `TRowReader` already says that columns declared other than expected "go the long way" for text. The ID still goes straight through `FieldInt64`, though, whatever the column's kind. A table made by hand with `ID int PRIMARY KEY` is a text column to the layer, so reading it as an integer is wrong. I will give the reader an `Id` helper. It uses `FieldInt64` when `t.Kind(id)` is Integer or Float, and `IntOfText(t.FieldText(id))` otherwise. Both the member path and the LIST-row path in `LoadFrom` will use it, so 7, 9 and 3 all come back as written.

For unreadable tables, I prefer a thin wrapper, `ListMembersOrNone`, that catches `ESQLiteException` and returns 0. Threading error checks through `ListMembersOf` would be more work. Catching in the wrapper keeps the rest of the load going, and the list still appears with a count of zero. I keep the catch narrow on purpose. Only that list's member read is forgiven; failures elsewhere in the load still surface.

The reserved names need more than that wrapper. A LIST row called MainContacts passes `tables.Has` and would read the main table itself as its members. So `ListMembersOf` will first check a name-only `ReservedProblem`. That is the existing `ReservedNameProblem` applied to `Folded(name)`, and it covers the phone book's own tables, sqlite_ names and the empty name, whatever the other lists are called. I declare it before `ListMembersOf` and define it next to `ReservedNameProblem`. I still need to check that rename, delete-member, drop and save already refuse these names through the same reservation logic. The test expects `DeleteListMember` and `RenameList` to return false, and `DropListTable` and `SaveListTable` to throw. `DeleteList` should remove only the row and leave the real table alone. If any of those paths only check `tables.Has`, they need the same guard.

Case-only renames are an edge case of name folding. Renaming "amici" to "Amici" folds to the same name, so a uniqueness check could see a clash with itself. Renaming "Amici" to "Amici" should also succeed as a no-op. Afterwards exactly one table should match 'amici%' and `ListNames` should report "Amici". I need to check how `RenameList` handles this in SQLite, where table names are case-insensitive.

The tests should pin each of these down. A list with a broken table loads as "(0 contacts)" while "zed" still loads. Int-declared IDs come back numerically, including through `LoadListIntoMemory`. The case-only rename leaves a single table under the new spelling. LIST rows named MainContacts and QPB_DETAILS load empty and refuse every table-touching operation. Deleting them leaves both real tables intact, and QPB_DETAILS still holds VERSION 21. The shell-built fixtures depend on `REQUIRE_SQLITE_SHELL`.